A long processor brand string, such as a 48-character Xeon name, runs past the edge of the Full View's name line into the graph. It should be drawn smaller so it stays inside. The full-view snapshot test should cover a name that long.

The FullViewSnapshot EveryScreenAndSubView test fills in the inventory's processor entry with a short brand, "Quillon Q9 Eight-Core @ 3.40GHz". That name fits in the name line, so the snapshot never exercises the case where the line overflows. Real brands like "... Xeon(R) Platinum ... CPU @ ..." are longer. On the system font the label now draws them smaller, and the snapshot should show that. I'm switching the sample to a name of that length, "Quillon(R) Xenon(R) Platinum 9380H CPU @ 3.40GHz". I'm also adding a comment saying it is drawn smaller and not cut at the graph.

The simulated machine now has a time-stamp counter rate. It defaults to 0, which means no counter. Probably the Full View or the CPU class now uses the counter for the clock speed. So I'm calling setTimeStampMhz(3400) before startAndSettle. That matches the 3400 MHz already in the processor entry and the "@ 3.40GHz" in the name. The reference snapshots for the views probably need regenerating, because the name line will change and any speed readout may change too.